Every line of a leaf block is stored as a 12-byte record, so a document of a million short lines costs a million of these. That is the parser's largest per-line memory cost. I want each line record to take eight bytes while parsing exactly as it does now. That covers code and HTML block text, including runs of blank lines, tab remainders after container markers, task-list items, alerts, tables and inline content. Users should see only one change: the largest accepted source drops to under 1 GiB.

Right now `Line` is a plain struct with public fields: 32-bit `begin` and `end` offsets, plus one 32-bit word of bitfields holding `spaces` (3 bits), `last` (1 bit) and `more` (28 bits). The event emitter in this file reads those fields directly. It uses `begin`/`end` to slice `doc.source` for paragraph text, table rows and cells. It uses `spaces` in `line_text` to prefix virtual spaces. It uses `last` to find where a leaf's run of lines ends, and `more` to repeat a blank line's text event. In the task-list check it also writes `line.begin += p` to drop the `[ ]` marker from the first paragraph line.

Two full offsets plus a bitfield word cannot fit in eight bytes, so the record's layout has to change. Offsets can drop to 30 bits if sources stay under 1 GiB. That leaves four spare bits across the two offset words. Those bits are enough for `last` and for `spaces`, which is only ever one to three columns. They are not enough for the repeat count. An empty line that stands for others, though, has `begin == end`, so its end offset carries no information. The count can live in that slot. That is why I reject narrower public bitfields: the fields now overlap by meaning, not just by width. `Line` becomes a class with accessors `begin()`, `end()`, `spaces()`, `last()` and `more()`. `end()` has to return `begin()` for a repeating empty line.

Writers move behind the class as well. The block parser gets `set_last`, `set_spaces`, `skip` and `repeat()`. `repeat()` replaces the open-coded check against `kMaxLineRepeat` and the `++more`. Here, the task-list stripping becomes `line.skip(p)`. It only ever applies to a paragraph's first line, which never repeats, so moving `begin` past the marker leaves `end` intact. `skip` should keep that guarantee, and it probably deserves an assertion that the line is not a repeating one. The other edits here are mechanical renames from field to accessor.

Edge cases I need to get right. The first is `line_text`, which tests `doc.source[l.end()]` for a trailing line feed. For a repeating blank line, `end()` must give the real position, not the stored count. The second is the tab remainder. The old code masked the value with `& 7u`; the new code relies on a partly used tab never leaving zero or four columns. I still need to confirm that at the call site. The third is the repeat-budget loop in code-block emission. It computes `more() + 1 - line_repeat`, which stays correct as long as `more()` returns the decoded count. The fourth is that the repeat count still has a limited number of bits, so `repeat()` must refuse once the count is full, and a fresh record must start after that.

Other places need attention too. `Parser::kMaxSourceSize` has to shrink to fit 30-bit offsets. The inline parser's segment comment and its use of line accessors change along with it. The static assertion on the record's size should say eight. Every other reader of `doc.lines` needs a look, because any direct field access left behind will stop compiling.

Tests should pin several things. The size of `Line` is eight bytes. A code block with a very long run of blank lines emits the same number of text events as before. Tab remainders inside list items and block quotes still produce the right leading spaces. A task item keeps its marker stripped, including a marker followed only by whitespace on a non-last line. Alerts and table rows still end where `last()` says. A source at the new limit is refused, and one just under it is accepted.